When the display offers no OpenGL at all, the particle editor window fails as a whole instead of just losing its preview. It should still open, report the failure in the usual error messages, and leave every row working, with an empty black frame where the preview would be.

Right now the dialog always builds a CPreviewWidget as control 103 and keeps it in m_pPreviewCtrl, typed as CPreviewWidget. OnTimer calls update() on it unconditionally, and UploadTexture asks it IsSceneReady. Waiting for SceneFailed is too late. Once a window holds an OpenGL widget and no context can be made, the whole window breaks, not only the preview. So I need to probe with a throwaway QOpenGLContext before building the widget, and build a plain black boxed QFrame in its place when the probe fails. The failure reason goes to OnPreviewFailed through a queued call, so it arrives after the window is up, the same way a failing preview reports it.

In the header this means two members. m_pPreviewCtrl becomes a QWidget holding control 103 whichever kind it is, used for placement and deletion. m_pPreview is the CPreviewWidget or null. Preview() returns m_pPreview, so callers get null in this case. The SceneFailed connection only makes sense when the widget exists. OnTimer and UploadTexture have to check for null. The destructor must clear both pointers.

A test should force the xcb platform to offer no GL by setting QT_XCB_GL_INTEGRATION=none before QApplication starts. It should check that exactly the two error messages appear, that Preview() is null, and that the frame sits at the IDC_PREVIEW rectangle. It should also check that a spin row still changes the system and its value box. Finally, after the timer has run for a while, no further messages should have come.